Path handling across the project is moving to treating narrow text as UTF-8, so names with letters such as "Jürgen Müller" work. The option parser still builds the paths for --scenario, --pipe-dir, --cfg-out and --picture straight from argv. Windows delivers those arguments in the ANSI code page, not UTF-8, so they must keep being read that way. That choice should be stated openly, so the path-building audit accepts it on purpose and does not flag it as an oversight.

Today gf_parseOptions builds each path option with std::filesystem::path(value()) in four separate places. On Windows that constructor reads the bytes in the ANSI code page. Elsewhere in the project, narrow paths are being switched to platform::pathFromUtf8 and utf8FromPath because those strings really are UTF-8: test names, link file contents, log text. The path-construction check will now flag every bare narrow construction. These four would look like the same bug even though they are not.

The arguments of a narrow main arrive in the ANSI code page, so applying the UTF-8 conversion here would misread any non-ASCII byte and name the wrong folder. The narrow constructor is the correct reading. What is missing is a statement of intent. I plan to put the construction in one small helper in the anonymous namespace, with a comment on why arguments are ANSI and the "path-lint: narrow" marker on the single line. All four options then call it. That leaves one exemption to audit instead of four, and any future path option gets the same reading by default. Reading the wide command line instead would reach names outside the code page. That is a larger change to how options are parsed, and it still needs a separate look.

Behaviour stays identical. A path built from an ASCII argument must come out unchanged for all four options, and the path check should report nothing left unmarked in this file. The e2e helper programs take UTF-8 because the tests pass UTF-8, so they follow the other rule.